With update mode on, an output is skipped whenever it is at least as new as its input, even when it was written in another layout. Asking for a different output layout then leaves stale-format files in place. An output should count as current only if it is also already in the requested layout.

Today output_is_current only checks that the output is a regular file and that its last write time is not older than the input's. A file written earlier as rcp looks current when sch or dot is now requested, so run_files skips it. The fix is to read the output's opening bytes, using content_sample_size and content_sample_lines, and ask whether they are in the target layout. The caller passes *request.layouts.to. I open the file with open_for_reading, peek through a lookahead_source, and close the descriptor before returning. Any failure to open means not current.

I won't call format_of_content directly. dot has no reader, so content never picks it, and rcp is whatever nothing else claims. A helper, is_written_in, handles this: it asks looks_like for write-only layouts, and the content verdict otherwise. dot therefore needs a looks_like that checks for a leading "digraph", and format_of_content has to skip layouts without a reader. The header comment and the test change with the new signature. The test output becomes real sch text, and the test should pin both the time check and the layout check.